The toolbar's "Delete bank/sub bank/preset" lines are labelled with names read when the menus were built. When one is picked, though, the deletion acts on whatever is current at that moment. A restore or a program change before the next rebuild can therefore delete something other than what the line named. Picking a delete line should delete exactly the item it shows, or nothing if that place has changed. The menus should also check no position while no preset is current.

Today ObelBar::rebuildPresetMenus only reads the names through getBankName, getSubBankName and getPresetName to label the delete entries. The pick handler then probably deletes whatever the current bank, sub-bank or preset is. A restore or program change between the rebuild and the pick shifts the current position, so the wrong element can go. The fix is to capture the place with its names when each line is built. I keep those places in the header next to deleteBankEntry, which means ObelInterface has to be included instead of forward-declared, because the nested NamedPlace type is needed there.

Remembering indices alone is not enough. A deletion, import or rename elsewhere can move another element onto the same index. So at pick time deleteIfStillNamed re-reads the names under the UI lock and deletes only on an exact match. removePresetMenus clears the stored places. The pick handlers in the other file still need switching over. A test should pin down two cases: a pick after a restore deletes nothing unexpected, and a renamed target is skipped.